When the embedded SQLite store file is deleted, renamed or replaced while the server is running, the server keeps accepting and acknowledging writes. Those writes go to the unlinked or moved file, so a restart never sees them, and clients believe data was saved when it was lost. The server should refuse to acknowledge commits once the file at the path is no longer the one it opened. The resulting error should name the file, say whether it was deleted or renamed or was replaced, and say that nothing more is written until a restart.

Today a writable connection opens the file, sets WAL-friendly `PRAGMA synchronous=NORMAL`, and then trusts the file descriptor for good. On POSIX an unlinked or renamed file stays perfectly writable through the open descriptor, so every commit succeeds. Nothing in `Connection::Open`, `Exec` or `ErrorFrom` can notice that the path now points somewhere else or nowhere. SQLite already knows how to ask: `SQLITE_FCNTL_HAS_MOVED` compares the open file with what is at its name. The right moment to ask is the commit itself, because refusing there makes SQLite roll the transaction back and nothing gets acknowledged.

So I install `sqlite3_commit_hook` on writable connections only, since read-only ones never commit. The hook is a static `RefuseCommitIfMoved` that receives the `Connection*`. It costs one stat per commit, which I accept. If the file control fails or reports no move, the hook lets the commit through. Otherwise it records a `movedError_` and returns nonzero. The caller then sees `SQLITE_CONSTRAINT` with extended code `SQLITE_CONSTRAINT_COMMITHOOK`, and its generic text would be useless. Because the commit hook is the only hook I install, that extended code reliably means "moved". Both `ErrorFrom` and `Exec` check for it and return a message built by `MovedFileError`. That message stats the path from `sqlite3_db_filename`: if the stat fails (or there is no path) the file "was deleted or renamed", otherwise it "was replaced by another file". In `Exec` I still have to free the sqlite message on that path.

The pool has to cooperate. Once any connection has seen the move, `SqliteDatabase` remembers `moved_` for good and `Acquire` returns it to every caller. Reads from the old file would show data a restart won't find, and a fresh connection would silently open whatever now sits at the path. There is a subtler hazard too: closing the last connection deletes the `-wal` and `-shm` files by name. After a move those names may belong to a new server's database, so every connection to the moved file gets `KeepJournalFilesOnClose`, which sets `SQLITE_FCNTL_PERSIST_WAL`, before it is dropped.

Tests should delete, rename and replace the file under a running database and pin several things. The write must fail with the moved message and the right cause wording. The row must be absent afterwards. Later reads must fail too. A database created at the path afterwards must keep its journal files once the old connections close. Unmoved databases must commit as before.